Double-clicking the launcher starts two copies of the program at the same instant. The single-instance guarantee must hold even then: exactly one copy keeps running and the other ends by itself, with the global marker left in place. Nothing checks this simultaneous case today, so a race could leave two running copies unnoticed.

The existing tests start instances one after another, for example a third start that gets terminated. None starts two processes back to back, so a check-then-create gap in taking the global marker would go unseen. My premise is that taking the marker is itself the test: whoever wins owns it, and the loser sees it taken and quits. That only works if the claim is one indivisible step. Probably that holds, but the race needs pinning down rather than assuming. I will still look over the marker code, and change it if the new test fails.

The test prepares a fresh folder, turns the splash off through the settings tool so neither copy stalls on it, then starts both with the same environment and working directory. It waits up to 15 seconds for either to stop. It then waits one more second, so a second copy that wrongly exits late is also caught, and asserts exactly one is still running. It also checks that the "Orbalinder" marker exists. Cleanup terminates both, tolerating the one already ended.